Reading a cover page for its main picture can tie up the program. The page is parsed on a thread that cannot be stopped. When a page is too slow, its parse keeps running after the reading has been abandoned, and while a few such parses are still running, other pages are refused even though nothing is wrong with them. The failure message also always says the page was too slow, whatever the real cause. The cover fetcher should read the picture address within a bound that actually ends the parse at the deadline or on cancel. It should report the true reason a page was refused.

Today mainPictureAddress parses the page in-process through html::ParsedPage and walks the gumbo tree with three local helpers. findById finds the element whose id is "mainpic", matched without regard to case. anyAttributeHolds checks whether any attribute at or below that element contains "book-default-medium.gif". firstLink returns the first a element that has an href. The address is taken only when the main element starts at line 11 or later and the placeholder gif is not present. Any failure to parse gives an empty string. The job runs all of this through html::readWithin. When that returns nothing, the job always reports html::tooSlowText().

The real problem sits in the reading machinery rather than in these walks. gumbo cannot be interrupted, so a slow page leaves a thread running after its deadline. The cap on abandoned readings then turns that into refusals of unrelated pages. The shared header is now being reworked. Pages will be parsed by a separate page reader process, started for each page and ended at the deadline, on cancel, on drop, or when it returns too much output. That process limits its own processor time and memory. readWithin now returns a Read carrying either a value or a refusal text, and the text can be "too deep", "too slow", "reader failed", or empty when the reading was cancelled. This file has to follow that.

I considered keeping the gumbo walks here and only changing the return handling. That would leave the walk running in this process, outside the page reader. Keeping it would also mean keeping HtmlParse.h in this file for nothing. Instead I move the picture rule into the reader as a named take, Take::MainPicture, and call html::takeFrom with the page's UTF-8 bytes. The nullopt from takeFrom, meaning the page was not parsed, maps to an empty QByteArray and so to an empty QString. That matches the old outcome for a page that did not parse. The three helpers, and the include of HtmlParse.h, go away. The one thing I must check in the reader is that MainPicture keeps exactly the same rules: the case-insensitive "mainpic" id, the start line of at least 11, the placeholder check over every attribute below, and the first a with an href. Otherwise covers change quietly.

takeFrom throws ReadingEnded at the deadline, on cancel, or when the reader cannot start. It runs inside the lambda given to readWithin, which probably catches it and turns it into the refusal. I should confirm that, since an uncaught exception out of the job would be far worse than the old behaviour. In the job, the address becomes an html::Read<QString>. The failure message uses address.refusal, so a missing reader binary or a page past its deadline reports its own cause. The cancelled check still runs first, so an empty refusal from a cancel never reaches the user as a blank failure. The rest of the job reads through the Read the same way it read the optional, so the empty-address check and the URL resolution stay as they are.

The other fetcher that uses readWithin gets the same treatment: its refusal text now comes from the reading instead of being fixed. I should grep for any remaining callers of tooSlowText used as a blanket reason, and for any code still calling abandonedReadings.

Tests should pin the picture rules against the page reader. A page with the main element before line 11 gives nothing, the placeholder gif gives nothing, an uppercase id still matches, and the first href wins. A deeply nested page should give nothing. The existing deepTrees test no longer needs its small-stack thread. A page with very many attributes should be refused with tooSlowText near the limit. After each reading, no child processes should remain and the thread count should not grow, and the calling thread should never stall past the freeze bound.